When a table file in a database folder is a symbolic link to a file inside that folder or below it, rebuilding or restoring the table replaces the link itself with a plain file. The link and the real table then part: the file the link used to lead to keeps the old data, and anything else reaching it through other paths sees stale rows. A table reached through a link should be rebuilt or restored in the file the link leads to, so the link stays a link and keeps leading to the current table.

Today the table-path lookup calls an anonymous-namespace helper, insideFolder(folder, path). For a link it checks that the canonical target lies under the folder's canonical path and raises kMsgTableLinkOutside otherwise. It then returns the path unchanged. The check only refuses links, and never says where an allowed link leads. So the rebuild and ReplaceTableFile work on the link path, and an atomic rename over that name swaps out the link itself.

I want one public function, tableFileTarget(path). For a plain file it returns the absolute path. For a link it returns the canonical target, and it refuses a dangling link or one that leads out of the link's own folder. The root now comes from the file's own absolutePath() rather than a separate folder argument, so callers that only hold a path can use it. insideFolder keeps its role in tableFilePath by calling this and still returning the original path. The lookup is unchanged, and callers that replace the file resolve the target themselves. It moves out of the anonymous namespace and gets declared in the header beside tableFilePath.

RebuildTableFile still calls needTable on the link path, then resolves the target and locks, opens and renames there. The new file and the old file end up beside the target. ReplaceTableFile needs the same resolution before anything changes, and a refused link must leave the folder untouched. A test restores a backup of LINKED.DB onto a link to sub/REAL.DB. It checks that the link is still a link and that REAL.DB holds the backed-up rows and bytes. Another test should probably pin the rebuild through a link too.